The include block at the top of this shell header is out of order. The common, levelscheme and shell headers are interleaved in no consistent way. The trailing comments on the DatabaseDialog members also sit with only one space before the slashes. Please bring both in line with the project's formatting style so that running the formatter produces no churn here. Behaviour must not change.

Right now the project includes are listed in no particular order. common/diagnostics.hpp and shell/bug_report.hpp come before common/debug_log.hpp, and common/settings.hpp and levelscheme/keys.hpp trail after the shell headers. A formatter that sorts includes would reorder this block, and so would anyone editing it by hand. In the DatabaseDialog struct, the comments for directory, proposed_name, filter, default_extension and prompt_caption are aligned, but with a single space before the slashes. The configured style probably wants two. This is a formatting-only fix. I sort the includes alphabetically by path so the common headers come first, then levelscheme, then shell, and I widen the comment gap so all five stay aligned.

I keep the include set itself unchanged. Nothing is added or dropped, so any dependence on include order should not matter. Still, a header that relies on an earlier include for its own declarations would surface as a build failure, so I rebuild. There is no behaviour to test. The real check is that the file compiles and that a second formatter pass leaves it untouched. Other files in the change may get the same treatment.